Each client operation (submitting a signal, a strategy or a batch, fetching a signal's status, listing submissions) is written out twice. One copy is a blocking client method and the other is an exchange handed to the async client. Every new operation or signature change has to be made in both places and kept in step by hand. I want each operation defined once and exposed to both clients from that single definition, with Python behaviour unchanged.

Today each operation has a prepare_* function that builds the Exchange. Around it sit two hand-written shims. One is the client_* method, which prepares the exchange and runs it through drive(self, *exchange). The other is the *_exchange function, which passes the exchange to hand_out for the awaiting client. For get_signal_status and list_signal_submissions the shims only repeat the prepare_* parameter list, and the signal and strategy submits repeat long lists of sixteen and ten arguments. That duplication is where drift creeps in. So I'm deleting the shims and registering each prepare_* in the surface table through one generic operations::operation<&prepare_...> entry, which I'm adding next to the exchange code, probably in operations/exchange.hpp. That entry derives both the synchronous method and the async exchange step. I don't want more macros like QM_SUBMIT_SIGNAL_ARGS, because they only hide the repetition.

The batch's prepare function currently lives in an anonymous namespace as prepare_submit_batch. It has to come out of that namespace and be renamed prepare_submit_signals_batch so the table can name it. The private _*_exchange entries and prepared_batch_exchange also need a look, along with whatever Python code calls them. client_poll_until_terminal and poll_deadline stay as they are. Tests should check that each public method gives the same results as before, including rejections and transport failures, and that the async client still gets an exchange for every operation.